Today a rectifier run gives nothing back. Tests using the fake window cannot ask a run whether it failed, with what message, on which circuit and mode, or what quantities it left. They can only infer this from the shared record and the label. The fake should keep what each run returns so tests can check it directly.

Right now the fake window's run entry point calls CalculateRectifier(*this) and drops the result. That means nothing is kept about the latest run. CalculateRectifier is being changed to return a RunRecord. It holds the circuit and given mode, Failed with the message shown or Succeeded, and a copy of the quantities at the end of the run. So the fake only needs to store that return value in a member and expose it through a const accessor, lastRecord(). That also means including rectifier/runrecord.h.

Runs nest through the change handler. The inner run assigns first and the outermost assigns last, so lastRecord ends up holding the outer run's record, which is what the window shows. The comment should say "latest run, nested or not". I'll leave resetCounts alone, since it only clears the counters. Tests should check the worked example's record: not failed, empty failure, Bridge, Ripple, and quantities bit-identical to CurrentRectifierQuantities(). For each failure case, the record should be failed and carry the displayed message.